When a tree that has put a copy on the clipboard is destroyed while the clipboard is held open inside nested Open/Close brackets, its copy's data can come back when the brackets close. The freed copy's reference and text should never reappear. If the bracket itself wrote one of the copy's formats before the tree went away, that write should survive as the bracket's own data.

A tree owns a copy on the clipboard, and the clipboard is opened twice. This is probably the waiting-bracket machinery that the earlier AWaitingCutThatEndsMayFreeItsTree test covers. Freeing the tree inside the inner bracket has to drop everything of its copy. That means CF_DTREFERENCE and the copy's text, and also CF_DATATREE if the copy was still the only thing providing it. I suspect the outer close restores or re-publishes state it captured at the first Open, or that deferred work queued by the tree still fires after the tree is gone. Either way the given-up copy reappears. The tricky case is a format the bracket overwrote itself, here CF_DATATREE set to "mine" before the delete. That buffer belongs to the bracket, not to the tree, and must not be wiped along with the copy.

The test should run both variants, with and without the bracket's write. It should check state inside the inner bracket right after the delete, then again after both Close calls and after runQueued(). This catches late queued callbacks. It should pin down that the reference format is absent and AsText is empty, and that CF_DATATREE matches the writes flag, with its buffer still "mine" when written. A second tree, keeper, stays alive so that the fixture's global state does not collapse when f.T is deleted.